The window tests compare QStrings only after converting them to std::string, and when a QString comparison fails the output is unreadable. Key presses are sent as full clicks, so they cannot show whether a key acts on the way down. Failure messages should show QString text, and key tests should confirm that keys act on press.

The test fixture's press helper takes an int key plus modifiers and sends QTest::keyClick, which is a press followed by a release. A handler that reacts only on release still passes. The tests also wrap every QString in toStdString() before EXPECT_EQ, because gtest has no printer for QString. I'll add a PrintTo overload for QString at global scope, where QString lives, so gtest finds it by lookup and failures print the text. The call sites can then compare QString directly against literals.

I'm changing press to take a Qt::Key and send QTest::keyPress only. That way a test checks the effect while the key is still held. The arrow-key tuples and press(Qt::Key_Return) in the other tests need to match the new signature. The keypad-Enter call that passes KeypadModifier has to be rewritten somehow, which still needs a look. Tests should cover Up wrapping OptLan(0) to OptLan(2), Down moving focus from OptS(1) to TextS(2), and Return running the conversion when the key goes down.